Messages can only carry characters from the local code page. Anything outside it, such as an accented letter, a CJK character or an emoji, goes out as '?' and arrives as '?'. The same happens to offline messages, nicknames and stored history. The client should send, receive, store and reload any Unicode text whole, so that users writing in other scripts do not lose what they wrote.

Today an outgoing message is converted to the local code page. The frame marks it with character set 0 (the 0000 FFFF bytes in the message TLV), so any character the code page lacks is lost before it ever reaches the wire. On the way in, UTF-8 for such characters decodes to '?', and offline text is read as local bytes only. The fix in the message sender is to keep the local code page whenever the whole text fits in it, because older peers expect that. For anything else, the text goes out as UTF-16 big-endian with character set 2, the ICQ UCS-2 marker. A surrogate pair is written whole, never split. Sending everything as UTF-16 would be simpler, but it would change the bytes for plain and Cyrillic traffic that already works.

In this test I want to pin the exact frame for é followed by an emoji: length 0x000A, charset 0002, the bytes 00E9 D83D DE00, and the next FLAP sequence number after the empty message. A small helper builds the message frame to UIN "42" so the two expectations stay readable. Elsewhere, splitting has to count encoded bytes, two per unit once a part goes out as UTF-16, and must not cut a pair. Incoming UTF-8, offline records, nicknames and history storage all need to keep characters whole. Storage probably needs a form such as numeric references, with literal "&#" text protected.